The journal check recomputes the chain from ID 1 but does not notice rows cut from the end: a truncated tail still chains cleanly. It should also confirm that the chain reaches the ID counted in KEYLOCK's JOURNAL row. The check is slow on large journals and should be faster.

Today verify_journal walks the rows from ID 1 and reports the first one whose digest or previous digest differs, or whose ID is missing or out of order. If the last rows are deleted, the remaining rows still link, so the check says the journal is whole. KEYLOCK's JOURNAL row already counts how far the journal goes. I will compare the last good ID against that count and, when it falls short, set broken_id to the first missing ID. The header comment and the broken_id note need to say this.

The other cost is serialisation. The server currently builds each row's length-prefixed text with octet_length concatenations, and that costs more than the rest of the check. I will fetch the raw columns and write them the way journal_digest does on this side. The time will come as milliseconds since 2000, which avoids a QDateTime per row. Negative values, for times before 2000, need floor division, or the date and time come out wrong. A test should pin these cases: 23:59:59.999 on 1999-12-31, a zero NUMTTN, an empty NUM_TC rather than NULL, and a NULL BEFORE_TEXT. Each must serialise exactly as the digest does, so that the check reports the chain whole.